Replaying a capture does not treat time the way the line does. By default the replay runs in real wall-clock time, so a long capture takes as long as it lasted, and the output can differ from run to run. With no-wait, every chunk arrives at once, so the plugin's timers never run out between chunks. That covers the receive time-out, long presses and the link's supervision, and decoding then differs from what the head unit would have seen. I want a replay that runs as fast as the machine allows and gives the same output every time. Its timers should run out exactly when they would have on the line. There should also be a way to pace it against the wall clock at a chosen rate.

Today the Replayer takes a `wait` flag. Its `now()` returns `m_chunkTime`, plus the seconds elapsed since that chunk when waiting and plus nothing otherwise. With `wait` off, chunks go out back to back while the plugin's timers keep counting on the real clock. A cut frame or a long press then never gets the gap it needs. With `wait` on, the gaps are real, which is slow and depends on scheduling. The trailing `AfterLastChunkMs` of 600 is only a rough "long enough" margin. The cause is that the replay and the plugin run on different clocks.

I'd rather not add a fast-forward mode inside the Replayer. Only the dispatcher knows every pending timer, so the fix belongs there. For replay and export, main installs a capture clock as the event dispatcher before the application exists. On that clock, chunk times are the clock's times, so the dispatcher can jump straight to the next chunk or timer. The Replayer then drops the flag and reports `nowMs()`. Probably it reads the clock when the clock is installed. On Qt's own dispatcher, which the dashboard still uses, it falls back to `m_wall` plus `m_baseMs`, fixed at the first chunk (`m_based`). That dashboard path runs in real time. Chunks without times follow one another at the last known time. After the last chunk the replay runs for the receive time-out, which the constant now equals at 500, so a frame the capture cut off is dropped as the head unit would drop it.

Other changes follow from this. `--no-wait` becomes `--speed X`, which must be above 0 and at most 1e6. `replayCapture` passes the speed to the clock, and export passes 0. The dashboard and its test lose the boolean argument. Tests should pin down three things: two runs give identical output, a cut frame at the end is dropped, and untimed chunks come out in order.